A negative fine rate in a Santander remessa is written to the bank as-is. With PORCENTAGEM_MULTA at -2.5, positions 79–82 of the detail come out as "-250". This should be refused like the other non-numeric values, with an error that names the title and the field. It should hold for the Santander, V2.0 and Banespa procedures, and no file should be left behind. A rate the bank cannot read should never leave the program.

In kMultaTitulo, positions 79–82 come from calc("PORCENTAGEM_MULTA", TaxaMulta) with only CZ. Nothing marks that value as a number, so zero-fill takes it as text and "-250" fits the four bytes unchanged. The nosso número already avoids this through a local helper, NossoNumeroInteiro, which builds the calc and sets c.numero by hand. The rate needs the same treatment. I do not want a second one-off helper, so I will mark both values with the shared numerico wrapper, which other bank tables are being moved to as well. Putting it on the field itself, rather than relying only on the PORCENTAGEM_ prefix in ColunaDeNumero, means the check does not depend on how the calc is named. NossoNumeroInteiro then has no reason to exist. Its comment moves onto the 63–70 field, and the behaviour there should stay as it is.

With the rate marked numerico, a zero-filled CZ value still pads, so "250" becomes "0250". A sign or a letter raises CampoNaoNumerico. A value longer than four digits is refused rather than cut. A test should run all three procedures with PORCENTAGEM_MULTA -2.5. It should check the exact message, which gives "-250", positions 79 to 82, 4 characters, and the title's seu número. It should also check that the output file is empty.